Opening the record list, a search or a report on a large catalogue blocks until every matching ID has been read, so the window stays frozen on big results. Snapshot results also keep a read transaction open for as long as they live. Results should appear at once, fill in while the user keeps working, and not hold up other windows' changes.

Today every QueryRowSource constructor begins a snapshot and reads all IDs through readIds before returning. In Live mode it then rolls back; in Snapshot mode the transaction stays open until the connection is handed back. So the Store methods choose per caller between Reading::Live and Reading::Snapshot. Either way the full ID read happens up front, and Snapshot keeps a long read transaction. I am dropping the Reading parameter. The source will record lastId() as the upper bound, read a first batch right away, and fetch the rest in timed batches from a zero-delay timer. Each batch is a separate short read, so no transaction outlives it. There is also a readAll() for callers that need the whole result.

Every Store factory, recordList, catalogueSnapshot, search, browseRows and reportRows, then just passes the connection and the optional search. The comment about live pages goes, because no mode is left to explain. The behaviour change is real. Rows edited elsewhere read with their current values, deleted ones read as null, and records added after creation stay out. Tests should pin that down. Helpers that count rows must call readAll() first. Callers that relied on snapshot consistency probably still need a look.